Every highlighter in the family (Python, JScript, Pascal, C++, and probably others) carries its own private copy of the same character-class helpers: an identifier-character test, a decimal-digit test, a hex-digit test, and, in the Python one, a letter test. Each also has its own switch that maps the default attribute slots to its attribute objects. The copies are identical apart from their names, so any fix or rule change has to be made in every file and can drift. Remove the duplication so each highlighter uses one shared definition, with tokenizing behaviour unchanged.

Today the Python highlighter defines IsPyIdent, IsDigit, IsHexDigit and IsLetter in its anonymous namespace. IsPyIdent accepts ASCII digits, ASCII upper and lower letters and underscore. IsDigit takes '0' to '9', IsHexDigit adds A–F and a–f, and IsLetter takes only ASCII letters. It also overrides GetDefaultAttribute with a switch that returns CommentAttri, KeyAttri, SpaceAttri and SymbolAttri for the comment, keyword, whitespace and symbol slots, and nullptr for everything else, including identifier and string. The JScript, Pascal and C++ highlighters copy the same predicates under other names (IsJsIdent, IsPasIdent, IsCppIdent) and write a six-way switch that also returns IdentifierAttri and StringAttri.

The family base already holds shared machinery (MapKind, SetCommonKinds, FinishCreate, TSynHashKeywordTable), so I want the predicates to live next to it as SynIsWordChar, SynIsDigit, SynIsHexDigit and SynIsAsciiLetter. The default-attribute mapping becomes a single SetDefaultAttributes call in each constructor, placed just before SetCommonKinds. Its six arguments follow a fixed order: comment, identifier, keyword, string, whitespace, symbol. Python passes nullptr in the identifier and string positions, which matches what its current switch returns. I prefer this to a virtual override because the mapping is pure data. Each constructor then states it in one line, and the base class can answer the query the same way for every highlighter.

I have to check that the shared word-character predicate matches the local ones exactly: ASCII alphanumerics plus underscore, no '$' and nothing outside ASCII. Python relies on that in several places. IdentProc uses it, NumberProc uses it to flag an identifier character directly after a number, the suffix check uses it to reject text after 'l'/'j', and the error loop uses it to swallow the rest of a malformed literal. If the shared version accepted anything more, inputs such as "123$" would tokenize differently. The keyword tables in the other highlighters get the same predicate through their TSynHashKeywordTable constructors, and their hashes depend on it. The shared digit and hex predicates must match the local ones exactly too. In Python's NumberProc the octal check compares c against '8' right after the digit test, so the digit test must still reject anything above '9'.

I keep the letter test in Next as a separate ASCII-only letter check plus underscore. If I reused the word-character predicate there, an identifier could start with a digit. That cannot happen today because digits are dispatched to NumberProc first, but keeping a letter test keeps the intent clear. Python has no keyword table to rewire. Its reserved list stays a plain array of strings.

The other highlighters get the same treatment, and JScript and Pascal also gain a shared SkipPast helper for block-comment scanning. That helper does not touch Python, whose CommentProc is line-based. The class declarations must drop the GetDefaultAttribute overrides. The shared helpers need to be declared in a header these files already include, probably the family header, and that needs a look.

Tests should cover the Python default-attribute query for every slot, especially nullptr for identifier and string. They should confirm that tokens and kinds are unchanged for identifiers with underscores and digits, and for hex literals such as "0x1F" and "0x" followed by a non-hex character. Octal literals need "017" and "018" (the second is an error). Cases like "1e", "1e+5", "1l" and "1lx", a lone ".", "...", and ".5" should also come out the same as before.